Encoding a large item to bytes is slower than it needs to be, because the check for whether its line breaks are already CR LF walks every character in a scalar loop. Items are usually already CR LF. The check should be fast on long text, and the output must not change.

`appendItemBytes` decides whether it can encode the item directly or must first pass it through `NormalizeLineBreaks`. The current lambda steps through each `char16_t` and bails on a bare '\n' or on a '\r' not followed by '\n'. It is correct, but for long items with few breaks nearly all of that time goes to ordinary text. I want to lean on QString's own search: jump between '\n' positions with `indexOf`, fail if one is not preceded by '\r', and count the pairs. Then, because every counted '\n' owns a distinct preceding '\r', `item.count(u'\r') == pairs` is true exactly when no stray '\r' remains. That rejects a lone trailing '\r' and "\r\r\n" just as before.

Edge cases a test should pin down: an empty item, a '\n' at index 0, a trailing '\r', "\r\r\n", mixed breaks, and text with only CR LF. Normalized and unnormalized paths must produce identical bytes to the current code.